Cleanup of folders left by ended runs removes any "qz347remote.*" folder of the user whose lock nobody holds. That is too broad: it can delete folders a run never made. Only folders with exactly a run's shape should go. A removal cut short should still leave something later cleanup recognises.

The comment on removeFoldersOfEndedRuns promises that each "qz347remote.*" folder of this user whose lock nobody holds is removed. A prefix and a free lock are weak evidence, though. Something else could share the prefix, and a lock could be a link, a directory or another user's file. I want the promise, and the code behind it, to match only the exact shape a run gives its own folder: "qz347remote." followed by six letters or digits, mode 0700, and a lock that is a plain file owned by the user. Anything else is left alone, like a folder without a lock, and no symbolic link is followed. Order matters too. A folder without a lock is skipped, so if the lock went first and removal then stopped partway, the remains would never be cleaned. The lock therefore goes last.

The implementation probably needs the same checks, which still needs a look. Separately, the scratch folder is now made only once the window system has started and the end signals are caught. A start without a display then leaves no folder behind, so fewer orphans reach this cleanup at all. Tests should pin down several cases. Names of the wrong length or with other characters survive. So do folders with another mode, and locks that are links, directories or not the user's. A held lock keeps its folder. A partly removed folder still has its lock.